At the next start, the program tells which new records were saved under another name and where unwritten copies were kept. Today it forgets these notes even when the program's end closes the message box before the user read it: a quit signal, or the desktop session ending. Each note should be forgotten only once the user actually answered its message. Otherwise it should stay, so the following start tells it again.

Right now DireFichesRenommees shows the renamed-records box and clears app.FichesRenommees no matter how MyDialogBox returned. After that it clears app.CopiesGardees without condition. A box torn down by a quit signal or by the end of the desktop session therefore loses its note for good. My fix is to treat a return of 1 (Ok) as an answer, and also count Escape or the close box as an answer, unless the program is ending. That covers Fncts::QuitDemande, plus a new optional finDeSession callback, because this function cannot see the session end itself. When the program is ending, I also skip the next box instead of showing it.

Two details need care. A copies folder that no longer exists still gets its note cleared silently. The return value keeps meaning "there was a note", so the caller writes the preferences again. Tests should pin down that Ok, Escape and close each clear a note, that a quit-caused close leaves it in place, and that no second box follows.